The firmware-transfer benchmark carries its own private copies of two routines. One measures a plain-socket echo round trip to the simulated device. The other connects a Module to that device over TCP with the offline configuration. Other benchmarks probably need the same baseline and the same connection setup. Each copy can drift, so results stop being comparable across benchmarks. The benchmark should measure and connect through setup shared with the rest of the suite, and keep reporting the same figures it does today.

Right now BM_FirmwareTransfer has a file-local helper, plainRoundTripUs. It opens a blocking socket with benchConnect and sends a 5-byte request (6, 3, 0x17, 0xA5, 0x5A) 2000 times, reading each reply with benchReadAll. It records microseconds with steady_clock and returns the median, or 0 if the socket cannot connect or no sample completes. After that the function builds a NimboConfig with enabled and fallback set to 0, then fills a zeroed linkSpec with linkTypeTCPIP plus the device's TCP address and port, and calls connectFromSpec. None of that is specific to firmware transfer. It is the common "talk to the simulator" setup every bench needs.

I'll move both pieces into the shared bench support and include BenchModule.h. The round trip becomes benchPlainRoundTripUs, which takes an address and port rather than a devsim::Device. That way it only depends on the socket layer and sits naturally next to benchConnect and benchReadAll. The connect step becomes benchConnectModule(module, dev), returning aErr, so the existing SkipWithError("connect") check stays as it is. I could have shared only the config object, but then every bench would still rebuild the linkSpec by hand. Folding the whole connect into one call is what stops drift.

The shared versions must keep today's behaviour exactly. That means the same request bytes, 2000 iterations, the median, 0 on failure, and the config with enabled and fallback off. Otherwise the plainUs baseline and the transfer numbers stop being comparable with earlier runs. Once the local helper is gone, includes used only by it, such as algorithm or chrono, probably need a look. A check worth keeping is that the bench still connects and reports a non-zero plainUs against the simulator.